On the sales order page, the link to the NF-e consultation portal opens in a new window but carries no rel="noopener". The opened portal page therefore keeps a reference back to the order page. The link should still open in a new window, without that reference.

The order page builds an invoice block with the fiscal note line, the coupon number and an anchor to the NF-e consultation portal. The anchor's query string is escaped with &amp; and it has target="new". The InvoiceBlockOnThePageOnly test matches that anchor as an exact substring of the page. I add rel="noopener" right after target="new" so the new window opens with no opener. Dropping target is not an option, because users expect the portal in its own window. I also leave out noreferrer, since the goal is only to cut the window link and not to change what the portal receives.

The page-generation code that writes this anchor lives elsewhere and needs the same edit. Other places that emit this portal link probably need a look too. The test is a substring match, so the attribute order matters: rel has to come after target and before the closing bracket. The &amp; escaping and the rest of the anchor stay as they are. The test should pin the full anchor with both attributes. The check on the other order, built from Pedido(admin, "104"), continues after it, and I leave it alone.